The precise node computation takes the Moon and Sun at five moments, but it only evaluates the theories at some of them and fills in the rest by interpolation. The Moon's middle readings come from a parabola, good to about 0.1", and the Sun's from a straight line, good to about 0.05". That error adds to the series' own truncation and is larger than it needs to be, and the three Moon evaluations plus several Sun evaluations per call are costly. I want all five places to be accurate, with the Sun within about 0.01", and the call to be cheaper.

Today `ShortMoon` evaluates `MoonGeometric` with the short series at three moments, s = −2, 0 and 2. It fills s = −1 and 1 from the parabola through those three with `Between`, and the comment on `ShortMoon` gives the error as within 0.1". `PreciseNodes` evaluates `SunGeometric` only at s = −2 and 2 and places the five Sun positions on the straight line between them, good to within 0.05". It then adds a correction `far`. Near J2000, where |tm| ≤ kNearCenturies, that correction is just −SunDrift(tm) on the longitude. Otherwise it is the full series minus the truncated one at the middle moment, which costs two more Sun evaluations. Nutation is read once at the middle moment.

The trouble is that interpolation error sits on top of the series' truncation error. The short Moon series is quoted at 0.3", so another 0.1" from the parabola is a sizeable share. The linear Sun is worse in relative terms, because 0.05" is much more than the terms being dropped elsewhere. It is also wasteful: the five moments span only a few steps, yet the trigonometric series are summed from scratch three times for the Moon and two to four times for the Sun.

A better scheme reads the series once around the middle moment and then evaluates each term exactly at small offsets. Each periodic term's argument is almost linear in time over the span, so its sine and cosine at the centre can be rotated to the nearby moments without new series sums. I plan an object for each body, `MoonAround` and `SunAround`, built at the centre time in centuries. Each has an `At(dt)` that takes the offset in centuries, which here is (i − 2)·kStep / kDaysPerCentury. I prefer this to a higher-order interpolant, such as a quartic through more samples, because that would need more full evaluations and would still leave a residual. This way the places are as good as the series themselves, and I expect the Sun to be within 0.01".

The far-term handling needs care. I want the difference between the complete and truncated Sun series moved into a `SunFarTerms(tm)` helper, so `PreciseNodes` no longer computes it inline. Near J2000 the correction becomes zero rather than −SunDrift. That is only right if `SunAround` already carries the secular drift, which it probably should, since the old code added the middle moment's drift back in by hand. I need to check that the drift is not counted twice or dropped. The old condition was written as !(|tm| ≤ kNearCenturies), so a NaN took the far branch. A ternary on |tm| ≤ kNearCenturies that picks zeros when true keeps that behaviour. `NodesOf` and the nutation call stay as they are. Once `Between` has no callers it can go.

Other code may also lean on the Moon's interpolated values. Any tests or tolerances written around the old 0.1" and 0.05" limits will need a look, and the comments on both functions have to describe the new accuracy.

For tests, I want `MoonAround::At` and `SunAround::At` at offsets of −2·kStep through 2·kStep compared with direct `MoonGeometric` and `SunGeometric` calls at those times. They should agree to well below 0.01" for the Sun and within the short series' own tolerance for the Moon. The tests should cover epochs both inside and outside kNearCenturies, including points near that boundary. At offset zero, `At` should reproduce the direct evaluation exactly or nearly so. The nodes `PreciseNodes` finds should move by no more than the interpolation error this removes.